Looking up a file in the header cache gets slow on large collections. The headers table is keyed by the full path, and paths in one collection usually share a long folder prefix. Every step down the b-tree therefore compares most of each path before it finds a difference. Lookups should cost about the same however long or alike the paths are. The cache must still return a stored row only for the exact path asked about. A database written in the current layout should be discarded and rebuilt, not misread.

Right now the headers table is a WITHOUT ROWID table with the path blob as its primary key. Lookup binds the path to m_select and steps once. Flush sorts the pending rows by path so the b-tree is written page after page, then runs INSERT OR REPLACE for each one. Each row carries an FNV-1a checksum over the path, the stat fields, the read time and the props, and the meta table holds a single collection blob. The cost comes from the key. SQLite compares blob keys byte by byte, and paths from one folder tree share most of their leading bytes, so every b-tree comparison walks far into both paths.

I will key rows by a 64-bit integer, the INTEGER PRIMARY KEY, which SQLite compares in one step, and store the path as an ordinary column. The integer is SipHash13 of the path under two 64-bit keys. Those keys are drawn with std::random_device when ResetIfStale creates the database, and they live in new meta columns key0 and key1. Matches reads them back into m_key0 and m_key1, so a reopened database reproduces the same ids. I prefer this to an index over a path prefix or a stripped-down path, since it removes the long comparison outright. I prefer it to an unkeyed hash, because a per-database key means the ids do not come from a fixed function of the path alone. RowId does the hashing, and SRow gains an id field that Flush fills in before sorting by id. Sorting by the signed id matches SQLite's rowid order, so writes still go in key order.

Collisions have to be handled correctly. Two paths with the same id share one row, and the later INSERT OR REPLACE overwrites the earlier one, even within a single flush batch. So m_select also returns the stored path, and Lookup accepts the row only if that path equals the requested one. Otherwise it reports a miss and the file is read again, which costs time but never gives a wrong result. The checksum still covers the path, so a damaged path column is caught as well. I am also moving RowChecksum off FNV-1a to SipHash13. It uses fixed keys 1,2 for the path and 3,4 for the props, with the stat fields still mixed in through Fnv1a, because byte-at-a-time FNV over long props blobs is slow.

Existing databases should fall out as stale. The new meta query selects key0 and key1, so against the old meta table it fails to prepare and Matches returns false. Matches probably also compares the stored schema with kCreate, which now differs; I still need to check that part. Matches writes m_key0 and m_key1 before it checks the collection. On a mismatch, ResetIfStale overwrites them with fresh values, so that is harmless. The 64-bit keys round-trip through sqlite3_column_int64 by cast. random_device returns an unsigned int, so I combine two draws with a 32-bit shift to fill each key.

The header gets the id member in SRow, the RowId declaration and the two key members. Record must now build SRow with the id slot in second position.

Tests should show that a record survives close and reopen, which proves the keys persist. A database built in the old layout should be reset rather than read. A corrupted props or checksum should still cause a miss. If the keys can be injected in a test, two paths forced onto the same id should each miss rather than return the other's properties.